The parse benchmark reads the input file into a std::vector. That zero-fills the whole buffer before the read and backs it with ordinary pages. The real program reads input into untouched memory, with huge pages where the system offers them, so the benchmark's timing and peak-memory numbers come from a different memory setup. The benchmark should read input the same way the program does, so its numbers are representative.

Right now main() finds the file length with fseek/ftell, allocates a std::vector<char> of that size, freads into it, and hands bytes.data() and the read count to DOM::parse. Building the vector value-initialises every byte. So before parsing starts, each page is already faulted in and written once with 4 KiB pages, and that work lands in the measurement. It also shapes the peak resident figure taken from /proc/self/status. None of this matches how the program gets its input.

I'll replace the vector with an anonymous private mmap, rounded up to a 2 MiB multiple, and madvise it MADV_HUGEPAGE. The fread then writes straight into pages nothing has touched. The rounding computes (length + hugePage) / hugePage * hugePage. That always gives at least one page and adds a full extra page when length is already a multiple. That is fine, and it avoids a zero-sized mapping for an empty file. If mmap fails I return 1, like the other early exits probably do. If madvise fails, for example when THP is off, I ignore it, because the benchmark is still valid on normal pages. I never munmap, since the process exits right after. The <vector> include goes and <sys/mman.h> comes in.